The live feed's JSON entry for each line group reports the name, result id, time, operator, value and count. It does not say what kind of thing the result belongs to, such as a car. Clients therefore cannot tell result kinds apart from the feed alone. Each group entry in the feed should carry that kind so displays can label or filter by it.

Today a group entry in the feed JSON serializes as `{"g":…,"id":…,"t":…,"op":…,"v":…,"n":…}` and ends after the count. In the idle-line test, the 制动设备 group with id 2 shows operator "4711", value 1 and n 0, with no indication of what kind of result it is. I want a trailing field `"k"` holding the result's kind, which is "car" in this scenario. I append it at the end rather than reordering the object, so existing readers keyed on the earlier fields keep working. The serializer in the feed code, and probably whatever record type supplies the kind, still need a look to wire this through.

The test asserts exact substrings, so the expected entry for the shown result must now end with `"k":"car"}`. The check for the group that has no result yet matches only the prefix `{"g":"速度设备","id":0,`. It is unaffected whatever kind value, possibly empty, I emit for it. The test should pin down the key name, its position after `n`, and the quoted string value.